The wrapping in the statistics-writing code doesn't match what the project's formatter produces now that it allows longer lines, so running the formatter leaves pending changes. I want this file, along with the other records files, laid out the way the formatter emits it, so the formatting check comes out clean and later real diffs aren't cluttered with wrap noise.

This is layout only. In fnWriteStatistics, the fnSectionWithValues call inside RewriteSection wraps its second argument under its opening parenthesis. In fnZeroStatistics, the inChosenGame assignment breaks after the && and continues on an aligned line. Both wraps were made for a narrower line limit. Under the wider limit the formatter now uses, the call instead breaks right after the opening parenthesis and puts both arguments on one continuation line. The assignment breaks after the equals sign and keeps the whole condition on one line. The same reflow probably applies to the neighbouring records files: the internet counts writer, fnUpdateRecord's parameter list, the filler-name table, the rename progress lambda and the aligned comments in THiScoreDefaults.

I'm running the formatter, not hand-editing, so the result is exactly what the tool produces. Nothing about behaviour changes: the section name, the key trimmed with fnTrimRight, the statistics text, the "version" section exclusion and the gameCode match all stay the same. The existing tests should pass as they are. The real check is that a second formatter run leaves the tree unchanged.